The router's deferred receive queue is guarded by a separate atomic busy flag, and every caller takes and releases it by hand. A caller can touch the queue without holding the flag or forget to release it. Access should only be possible while the flag is held, and the flag should always be released. Separately, pop_rx and pop_tx_unless_due should skip the flag entirely when the queue is plainly empty.

Today the Router holds a BoundedDeque<RxItem> isr_rx_queue_ next to a std::atomic<bool> isr_busy_. Some callers, such as clear_isr_rx_queue and remove_side, run compare_exchange_strong and store(false) inline. Others go through BusyFlag::take. In every case the deque is reachable whether or not the flag is held, and in the inline style each early return must remember to release the flag. I am folding both into one member, a TryLockedQueue<RxItem> from queue/try_locked_queue.h. Its try_take() returns an optional guard, so the deque can only be reached through the guard, and the release happens when the guard is destroyed. I am not keeping the BusyFlag wrapper around a bare member because it still lets code touch the queue without the flag.

Every user has to change: clear_isr_rx_queue, remove_side (which still returns "rx queue busy" when the take fails), the runtime_stats and memory-layout readers, receive_queued_control, pop_tx_unless_due and pop_rx. In pop_rx and pop_tx_unless_due I add a seen_empty() check before trying the flag. Nothing in this library probably fills the deferred queue, so the common path skips the compare-and-swap. pop_rx must also check empty() under the guard, because the look without the flag can go stale before the take. Tests should pin down three things: a held guard makes remove_side report busy, the flag is free again after every path, and items still pop in order, deferred queue first.